The named input "my" cannot yet be set the way other named inputs such as UA, HPS_temp and Syngass_mengde are. A value given under that name should reach the model's parameters unchanged in both setups: the single-unit model and the complete-plant model selected by the mode words "MeohModel" and "Complete_plant". Without this, a user's "my" setting probably has no effect, or lands in the wrong parameter.

The named-input table maps each name to a target parameter vector, a slot and a Conversion. The test already checks UA going from MW/K to W/K, HPS_temp going to kelvin in the unit model while the complete plant keeps deg C, and a loop-scope name that is passed over and leaves slot 21 at 0. I need "my" to take the same path. In the unit model it belongs at slot 18 of input_param. In the complete plant it belongs at slot 54 of meoh_param. It is a plain number, so its conversion should be kNone and the value should pass through untouched. A scaling or a kelvin shift would be the wrong choice here, because the model expects the value as the user gives it.

For the test, I add {"my", 25.0} to the existing MakeUnit calls instead of writing a new case. That also shows the new entry does not disturb its neighbours, which are still checked to the same tolerances. I use EXPECT_EQ with 25.0 on purpose. Exact equality pins the absence of any conversion, since even a trivial arithmetic round trip could drift. I also need to confirm that slots 18 and 54 are free, with no other name already writing there. Otherwise the order in which named inputs are applied would decide the result.